Number formatting for screen pictures takes a binary double. Amounts then depend on a small fudge margin to round x.xx5 values the way they were written. Values too large for the picture have no defined result. Stored amounts should format exactly, rounding half away from zero to the picture's decimals. A value that does not fit should show as a field of asterisks, not garbage.

Today formatNumber(double, picture) takes the absolute value as a long double and scales it by a power of ten. It adds 0.5 and a 1e-7 margin, then floors and prints the digits with snprintf. The margin exists only because a stored x.xx5 can arrive as x.xx4999…, so the result is a heuristic, not exact. Tables now read fields as exact Decimal or cent-rounded Money, and the calculator works in Money. So I want the formatter to take platform::Decimal, plus an inline Money overload that forwards value.decimal(). Callers can then pass either without converting through double.

Inside, I round with Decimal::rounded(decimals) and split toString() at the point, taking the sign from a leading '-'. If there is no point, the decimal part is empty. If rounding throws NumberOverflow, I return asterisks as wide as the layout. I still need to check whether any caller passes a plain double, which the parameter change breaks. Tests should pin down that x.xx5 rounds away from zero in both signs, that a negative rounding to zero shows no minus, and that overflow gives asterisks.